AImageButton has a placement setting meant to tell PaintToBuffer where to draw the button in the owner's buffer, but ControlFrame::PaintToBuffer ignores it and always paints at the window rectangle. Buttons painted into an owner buffer should appear, over the right background, at their placement.

Right now ControlFrame::PaintToBuffer fills screen_ from the background (or the target) through CopyFromSource, which probably reads at the control's window rectangle. It then blits screen_ into the target at Rect(), using Rect()'s width and height. Nothing in that path looks at AImageButton's UsePlacement or Placement, so those fields have no effect. I don't want ControlFrame to know about AImageButton's fields. Instead I'll give ControlFrame a protected virtual BufferPlace() that returns Rect() by default, and AImageButton will override it.

The surfaces are built from Rect()'s width and height, so the placement only moves the top-left corner. The override keeps Rect()'s size, and the Placement comment should say only the top-left is used. PaintToBuffer will read the background from the place's top-left with an explicit Blit sized by screen_, and then write screen_ back to that same spot. This way the background and the output always line up.

The test should paint into a fresh 400x300 surface with UsePlacement on and Placement at 200,150, given a 1x1 size to show that the size is ignored. It should check that a pixel offset into the button at that position has the pressed panel colour.